Env files placed in the desktop app's directory as symbolic links are always ignored today, even when the link is the user's own and points at a regular file only the user can write. Such links should be accepted, and a rejected link should say what is wrong with its target.

Right now file_trust calls lstat and returns SymbolicLink for any link. So existing_in_dir drops it with "是符号链接" no matter where it points. That blocks a common setup where someone links their env file from a dotfiles directory. What I want is to judge the link by its owner first: the owner chose where it leads, and the link's own mode bits mean nothing. If the link belongs to someone other than the user or root, it is OtherOwner. Otherwise I stat through the link and run the target through the same checks a plain file gets. I'm pulling those into a judge helper so the two paths cannot drift apart.

The caller still has to know whether a verdict came from a link's target, so it can word the stderr message that way. For that, file_trust returns a FileVerdict holding the trust value and a Judged marker instead of a bare FileTrust. SymbolicLink goes away. A dangling link is a real edge case. It is Absent for the target, but unlike a missing plain file it should still be reported, so distrust_reason gives a message for it. The doc comment on existing_in_dir needs updating to match. The existing test only needs to read .trust. A new test should cover an own link to a trusted file, a dangling link and a link to a group-writable file, on platforms where links can be made.